The project's formatting style now allows longer lines than the code was wrapped for, but the sources, including the start-window tests, still wrap at the old, narrower width. Running the formatter over the tree rewrites many files, which buries real edits in noise and makes any formatting check fail. Everything should be reflowed to match the current style so the formatter leaves the tree untouched. Behaviour and test content must not change: the same strings, arguments, assertions and comments, only laid out differently.

The start-window tests build several long expressions. There is the list of bitmap and picture files copied into the program folder, a number of `WriteFileAtomically` calls with ZEBLON.INI contents, the table of per-language captions in `CaptionsInEachLanguage`, and a `QMouseEvent` built for the HF-DUAL click. All of these except one `WriteFileAtomically` call in `SecondStartIsNotAFirstRun`, which sits on a single line longer than even the wider limit, are wrapped at the old width. Under the wider limit, many of them fit on one line, or break in a different place. The formatter therefore wants to rewrite them, along with the form-building code and the internet-window and main-window tests.

Nothing here is a logic fault. The wrapping simply no longer matches the style. I want the tree to be a fixed point of the formatter, so that later changes show only what they really change. I will run the formatter over the whole project instead of hand-editing, so every file gets the same treatment. Reflowing only the files I happen to touch would leave the rest still out of step. Excluding files from formatting would hide the mismatch rather than fix it.

Some spots need a second look after the run. String literals should stay byte-for-byte identical. The INI contents with their `\r\n` separators, the `\xFE` track line and the caption texts with umlauts and å are only moved onto one line or rejoined, never split or re-encoded. Where a literal is concatenated with `std::to_string(noat)` or `folder_.string()`, the formatter may move the break to just after a `+`. That is fine as long as the operands keep their order. In `TxSetupPanelStoresAndRestores` the trailing comments on the three `EXPECT_TRUE` lines get realigned to a shorter gap, and their text must stay as it is. In the internet-window test, a three-line anonymous struct collapses onto one line. That is a layout change, not a new type.

In the caption table, each braced row keeps its field order: option button, language code, abort text, TX timer text, info-lines text, active text, digi text, map-centre text, start tooltip and port tooltip. The rows are only regrouped across lines. Since the table is matched against `Case` by position, I will check that no field ends up on a different row. The loop in `SetUp` over the copied files breaks right after the colon. That looks odd but is the formatter's choice, and I will leave it.

Nothing else has to change alongside this. No code, include or build setting moves. I will keep the reformat free of any functional edit, so it can be reviewed by checking that the formatter is idempotent, not by reading every line. If the style settings are not yet in the tree with the new width, they have to land together with this. Otherwise the next run would undo it.

No new test is needed, because the behaviour is identical. The existing suites should pass without touching their assertions: `SecondStartIsNotAFirstRun`, `CaptionsInEachLanguage`, `HfDualAndTheModeRules`, `StartClearsReadOnlyStockFilesUnlessNoat` and the log and TNC tests. A clean build confirms that nothing was broken syntactically. Running the formatter a second time and getting no changes confirms that the tree matches the style.